When a simulator runs without a given root, its temporary device folder goes in /dev/shm whenever TMPDIR is unset. If memory there is too small for the device, the run fails instead of using the disk. A folder that cannot be fully removed at the end is silently left behind. Runs should fall back to disk when memory cannot hold the device, honour TMPDIR strictly, and let callers learn of leftover folders.

Today the constructor picks the folder up front. It uses /dev/shm when TMPDIR is unset and that folder is a writable directory, and temp_directory_path otherwise. It names the folder with two random_device numbers and creates it without exclusivity. It builds the Device and only then copies the tree. So a /dev/shm that passes the access check but fills up during the copy simply throws. Removal at the end swallows its error_code. I want the choice to depend on whether the tree actually installs. I'll move installation before the Device is made. If TMPDIR is set, I'll try only there and throw with the reason, since the user chose it. Otherwise I'll try the memory folder, then /tmp. A helper that makes one folder and returns why it could not keeps that fallback simple, and mkdtemp gives exclusive naming.

The header needs a configurable memory folder, so tests can point it at a tiny or unusable place, plus a callback for leftovers. Tests should pin down the fallback to disk, TMPDIR failure throwing rather than falling back, the callback firing on partial removal, and no folder remaining after a failed construction.